Test files across the project each write their own polling loop with a steady_clock deadline, their own poll period and their own bound, usually 30 s and once 60 s. I want these waits to share one common helper. That way the bound and the polling behaviour are the same everywhere, and the tests read more simply.

In RecordingTest's AStopFromTheUserInterfaceThreadWhileAWorkerPolls, the test builds a 30-second steady_clock deadline by hand. It then spins on usleep(1000) until fetches reaches 3 or the deadline passes. After that, EXPECT_GE(fetches, 3) catches the case where the deadline ran out. The same pattern appears in other tests, each with a slightly different period, bound or comparison (> versus >=). I'm moving them all to the shared wv::testing::WaitUntil from platform/testing/wait_until.h. Here I call it with only the condition and let the helper's default period and bound apply. Passing 1 ms explicitly would only be worth it if the exact period mattered. What the test cares about is that the stop arrives mid-fetch.

The header include has to come in. The EXPECT_GE stays, because if WaitUntil times out the assertion should still report the failure instead of the test going on silently. I need to confirm that the helper's default bound is generous, probably close to the old 30 s, so a loaded machine doesn't produce false failures. The other call sites move over in the same way, and the local WaitUntil and WaitFor copies go away.